Loading a panel file can grow the hardware tree without limit. Every "connection" key on a control assigns it to a block, and can create a new block when the device has none by that name. Nothing counts these assignments, so a small file can repeat the key and make blocks far beyond what one control per block needs. The device limit also counts only the file's own connections and ignores devices already in the design project next to it. Both should be checked before anything is built, and the error should state the limit that was passed.

Right now XPanelCounter reads a panel file with the panel reader before anything is built. It counts pages, controls, connections and widget weight, and it stops with the limit in the error text once any of them goes over. The connection count starts at zero in reset() and is checked against HChassis::MaxDevices. Two things are not covered. First, a control's "connection" key ties the control to a block, and the reader may create that block in the hardware tree, but the counter never sees this, so a control can repeat the key as often as it likes. Second, the device limit ignores devices the design project already has, so a file can stay under the limit on its own and still push the combined total over it.

For blocks, the counter cannot easily know whether a given assignment will reuse a block or create one, because that depends on the device at build time. So I count every assignment the reader is about to make, which is an upper bound on the blocks created, and the reader asks the counter before each one. I set the limit equal to MaxControls. A control is bound to one block, so a file within the control limit has no honest reason to need more assignments. Counting by element name inside the counter would duplicate the reader's knowledge of which keys make blocks, so I let the reader call countBlock() at the point where it acts, and it stops there if refused. The tally covers the whole file, not each control, and goes on the error path with the wording "assigns its controls to blocks more than N times".

For devices, reset() takes the number already present and starts the connection count from it, clamped to zero so a negative value cannot lower the count. I keep the original number so the refusal can say how many devices came from the file and how many from the project. When the project has none, the message stays exactly as it is now. check() gets the same parameter and passes it to the reader through setDevicesPresent. Defaulting it to zero leaves existing callers unchanged, but wherever a design project is loaded next to the file, the caller probably needs to pass its device count, and that still needs checking.

Both the build path and the check path go through XControlHandler, so whatever the check refuses, the build refuses too, in the same order.

A test should build a file with one control holding exactly the block limit of "connection" keys and confirm it passes. The same file with one more key must fail, and so must two controls that are each under the limit but go over it together. Each refusal must carry the limit in XmlParser::lastError(), and a refused file must create no blocks in the hardware tree. The keys should name the device both by id and by label, so both ways of resolving it are covered.